When the script worker starts a video, only a missing file is rejected right away. A file that exists but cannot be played, such as an unreadable file or a directory, should also fail at once with a single "files:" line, so the script gets an immediate answer.

Today `AviPlayer::start` on the confined script-worker thread answers at once only when the file is missing. Everything else is deferred to the next tick, where `open` runs on the engine's thread. The reason is that descriptors opened on the worker are not visible to the engine thread. So a path that names a directory, or a file the process cannot read, is accepted by `start`. It then fails later, away from the caller, and the script gets no timely answer.

I'll add a static `playable(const std::filesystem::path&)` check. It tests that the path exists, is a regular file, and is readable, without keeping any descriptor open. That fits the confinement rule, because the real open still happens on the engine thread. Opening the file early on the worker is the tempting alternative, but it would violate that rule. `start` should call `playable` on the confined path and log exactly one "files:" line on failure. Tests should cover a missing file, a directory and an unreadable file, each giving a false return and a single log line. A valid file should still be deferred to the tick.